When a nightly run is refused before it starts, for example because a setting says nothing or the run cannot take on the settings owner's account, nothing lands in the run history and no alert goes out. The failure hook also treats such an exit as already reported, so a broken night passes silently. A refused run should be recorded and alerted wherever the host's settings can still be trusted. Monitoring also needs `--status --json` for a machine-readable status. Every console line should carry a journal priority, so errors and warnings stand apart in the system log.

Today the headless front end writes its own lines to standard error with plain fprintf calls. There is no journal priority on them, so the system log files a refusal, a warning about an unsent alert and a passing remark at the same level. `ConsoleUser` is moving to a shared `PrintLine(stream, Priority, text)`, and I want every line here to go through it too. Usage errors and refusals become Error. The unsent-alert line, the history-ownership notice and the history failures become Warning. The line saying which account the run works as becomes Info. In `testAlerts` the stream was already chosen by `report.sent`, and the priority should follow the same choice.

The real gap is in `enterHost`. If `WorkAsOwnerOf` fails, or `UnreadableSetting` finds a value that says nothing, the function prints a line and returns. The history is never written and `Alerts` is never built. The run's exit status then reaches the monitor hook (`reportFailure`). Its test, `exit >= Failed && exit <= AlreadyRunning + 1`, assumes any exit in that range means the run already told of itself, so the hook says nothing either. A night refused with the usage status therefore vanishes.

I will let `enterHost` hand back what should be told: a title and a text, through an optional out-parameter. `RunHeadless` can then write a record and send the alerts, using a small `tellRefusal` that builds its own `RunHistory` and `AlertChannels` from the settings already read. The switch over the run commands is needed again there, so I'll lift it into an `isRun` helper. That way only real runs are told, never status, list, test-alerts or the window. The hook's test then becomes the range from Failed up to OffsiteFailed, leaving out Usage. The comment will say why: a refusal before the run may have had no channel to tell of itself by, so the hook must still speak for exit 2.

The edge cases decide when to tell. A missing host folder or an unreadable settings file leaves nothing to obey, so those stay unreported. When `WorkAsOwnerOf` fails, the process may still be root, and the alert settings might be ones root should not follow. So I record the refusal only when `WhatRootCannotTrust(settings, host)` returns nothing. The untrusted-settings refusal itself stays silent for the same reason. An unreadable setting is reported under `SettingsErrorTitle()` with the usage status. Other channels may still work even if one is broken, and `sayUnsent` already prints and keeps whatever could not go.

The status command gains `--json`. Since `DescribeStatusForMachines` has the same signature as `DescribeStatus`, I pick between them with a ternary on the function. Calling through the chosen function drops the default arguments, so I pass the 10 runs shown explicitly. `tellEnd` now calls `m_user.end(status)`; probably the console user needs the exit status to put into the record, and that side still needs a look. With `Journal.h` included, the other `PrintLine` users elsewhere change alongside.

Tests should pin down several things. A backup refused for an unreadable setting should leave a history record with the usage status, the settings-error title and the command name, and should send the alert. A refusal where root cannot trust the settings should write and send nothing. A status or list call with bad settings should not be recorded. `--report-failure` with exit 2 should now send, and with an exit that the run did report should still say nothing more. `--status --json` should produce an object whose fields match the history, and its exit code should follow freshness.